Several files, including the series synthesis code, have drifted from the project's formatting style. Long calls such as the ones that build cut-off and random-count series are wrapped by hand at a narrower width than the configured column limit, so running the formatter produces unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In synthesizeSeries, the transient cases call getCutOffSeries and the unknown-count cases call getRandomCountSeries. Both calls are split across four lines with arguments aligned under the opening parenthesis, at a width narrower than the formatter's limit. The formatter would lay them out differently. For the first call, it breaks after the assignment's equals sign and indents the argument list. For the second, it breaks right after the opening parenthesis and packs the arguments onto fewer lines. The same kind of drift shows up elsewhere: the dialog field initialisers, fillRecord's signature and bound loop, adoptSeries, and the benchmark helpers. So I am treating this as one reformatting pass, not a hand edit of a single function.

The risk is touching meaning while moving text. The argument order has to stay identical: alphabet, etalon length, intervals, series length, count (in the cut-off call only), sequence, amplitude, the uint16_t cast of savedEnergyCreate, the moved lpSeriesHeader, random, and &made. The surrounding logic stays as it is, including the ensureSequenceCapacity calls, the comment about the drawn count, and the wImpulseQuantity update after the random-count call. I take the formatter's output as it comes rather than tuning it by hand, so that re-running it is a no-op. There is no new behaviour to test. What should hold is that the build is unchanged, the existing tests and benchmarks still pass, and a formatter check over these files reports no differences.